The HTTP client is shared across worker threads, but we have never confirmed that it behaves when several threads call it at the same time. Calls should neither be lost nor fail when four threads fire repeated requests together, and the client must not open more connections than there are callers. Separately, the user-agent check in the tests hardcodes "ORVA-Rivovod/2.4.0" and breaks on every version bump. That check should follow the project's real version so the test stays correct across releases.

Today the tests check that one caller gets requests through and that the client keeps its connection open between calls. After close(), the next call opens a second connection, so connection_count() goes to 2. Nothing checks the client under concurrent use, even though a single HttpClient is probably shared by several threads in real use. If post_json touches the kept-open connection without locking, or gives one connection to two callers at once, requests could interleave or fail. The client code still needs a look to see whether it uses a lock or a small pool. The test should catch a bad result either way.

The new test starts four threads that each send five post_json calls to a FakeHttpServer. The server delays each answer by 20ms so the calls really overlap and do not run one after another. Each thread counts its successes in its own slot of a vector, so the counting itself is free of races. I check three things: every thread got all five answers, the server saw exactly twenty requests, and connection_count() is no more than the thread count. That last check is an upper bound on purpose. A client that puts calls in a queue on one connection passes, and so does one that opens one connection per caller. A client that opens a new connection for every call fails.

The user-agent check currently compares against the literal "ORVA-Rivovod/2.4.0". I plan to build the expected string from core::VERSION and include core/version.h for it. That keeps the test tied to the header the client probably uses already, instead of a number that goes stale. I also need to include thread and vector.